Some source lines in the UDP socket code and its tests run past the project's line-length limit. Some loops and ifs also put their body on the same line without braces. Both make the code harder to read and trip the formatter. The code should follow the style rules with no change in behaviour.

In the WinSockErrorFromErrno test, the loop over the errno-to-code cases puts its EXPECT_EQ on the same line as the for, with no braces. That line is long, and the style elsewhere wants braced bodies. I give the loop a braced body and leave the assertion and its streamed errnoValue message as they are. The other files need the same kind of cleanup. The early return in the read log's Next gets braces. Long signatures such as ReadPacket and the TSocketErrorEvent alias get wrapped, as do long call sites.

Where a wrapped call would still be awkward, I pull the argument into a local first. The BoundPort lookup in the closing test is one case. This only reformats and must keep every argument and value the same. No new test is needed. The existing suite passing unchanged is the check, and a formatter run should report no further diffs.